The rich edit control's header and the sources around it (implementation, options header, editor form) do not match the project's formatting rules. Several declarations run past the column limit. These include the PopupOptions and EditorOptions property macros, the PlainText and PopupMenu property rows, the ExtensionValues initializer and ReplaceOnce. One include also sits out of alphabetical order. As a result the format check reports these files, and every later edit to them carries unrelated whitespace noise. They should be brought into line with the formatter's output, with no change at all in behaviour.

The header for TkvCustomRichEdit compiles and behaves correctly, but its layout does not match what the formatter now produces. The include block lists kvrichmemorystream before kvricheditstrings, which breaks the sorted order used by the rest of the block. Several lines are longer than the configured column width. The two PLAIN_PROPERTY declarations pack their long lists of default enum values onto wide lines. The lambdas inside KORCAM_PROPERTY_ROW for PlainText and PopupMenu call korcam_detail::MakeProperty with all four arguments on one line. The seven-element ExtensionValues initializer and the ReplaceOnce declaration are also over-long.

The cause is probably that this code was written under a wider limit, or before the formatter was run over it. The same pattern shows up in the companion files. In the implementation, CanInsertObjects returns one long boolean chain, and PreparePopup has the condition for excluding spell-check on the same line as its body, plus the AfterEdit, AfterPaste and FromFont sets. The options header has the TkvRichEditOption enum list, and the form source has the ColorEntries and MenuImages tables and the MakeButton and MakeBevel signatures. All of these files need to be reformatted together so the check passes for the whole control, not just this header.

I will let the formatter produce the result rather than wrapping lines by hand. Any hand layout that differs even slightly from the tool's output would be flagged again on the next run, and that defeats the purpose. For the same reason I will not wrap these regions in formatter-off markers. That would just shift the inconsistency around, and none of the tables are yet aligned the way the tool likes.

One result looks odd at first. The ExtensionValues initializer comes out as a two-row table with padded columns, so the int32_t(0) entry lines up under a false. The tool does this for braced lists that break across lines, and the colour and image tables in the form source get the same treatment. I will accept it. I will keep the comment above ExtensionValues in place so the mapping of index to meaning stays readable.

Edge cases are few, but each still needs a look. Reordering includes is only neutral if each header stands on its own. I expect that kvricheditstrings does not rely on something that kvrichmemorystream pulls in first, or the other way round, but a clean build will confirm it. The property macros take their default values as plain macro arguments, so rewrapping them does not change the expansion. The lambdas passed to KORCAM_PROPERTY_ROW keep the same bodies, including the Stored callback for PopupMenu, which compares against DefaultPopupMenu(). Nothing about defaults, stored flags or set contents should change.

For verification, the full project should build without new warnings, and a second run of the formatter over these files should produce no further changes. The existing tests for the rich edit should pass unchanged. That covers property defaults and streaming, the popup item visibility computed in PreparePopup, and the editor form's buttons and colour menu. It is also worth confirming that reading and writing a form with PlainText and PopupOptions set still gives the same output as before, because the registration rows are the least obvious part of what gets touched.